The per-model statistics table grows without limit, because model names come from clients. A client can send ever-new or huge names and inflate memory and the "/stats" report. The table should be bounded. Requests with refused names should still count in their path's totals. The "/stats" handler should hold the statistics lock as briefly as it can.

Right now `Stats::model` creates an entry for any name it is given. So a client that invents names can grow `per_model` without end, and every "/stats" call has to serialise all of it. I am capping the name length and the entry count. A refused name returns nullptr from `model`. The callers `add_model_usage`, `add_stream_start` and `record_bypass_request` then skip the per-model counters but still bump the peer counters. Each limit logs a WARN only the first time, so the log cannot be flooded. The flags that track this are excluded from `operator==` because they are not counts. Tests should pin down the exact edges: a name at the length limit is admitted and one byte over is refused. The last free slot is taken, a full table refuses a new name, and a known name in a full table keeps counting. Each case should run across every booking path.

In `stats_handler`, `stats_json` is currently built inside `stats.read`. Every booking waits on that lock while the JSON tree is built. Since the table is now bounded, copying `Stats` under the read lock is cheap. The report can then be built from the snapshot after the lock is released, and the reply goes out the same way as before.